On Linux, the program's message boxes (errors, warnings, yes/no questions such as "Abort the run?") cannot go through the external GTK dialog program, which today only shows file choosers. Those boxes should also appear as proper GTK boxes that belong to the program's window, with the right buttons and icon. Escape or the close box should count as the box's negative answer. File choosers have a second problem: on a scaled desktop they open far too large and pinned above every window instead of sitting over their owner. Both kinds of dialog should feel native and sized to the window they belong to.

Today the dialog program parses its command line with ParseFileDialogCommandLine. It calls gtk_init_check, builds a chooser in CreateChooser and runs it. In CreateChooser the only placement is gtk_window_set_keep_above. That leaves the chooser at GTK's own first size, which is in pixels. Under a GDK_SCALE that size fills the screen. The chooser also floats above everything instead of following the window it came from. The protocol now has a Message mode with text, buttons and icon fields, and a parentWindow X id that the service fills from the dialog owner. The program has to honour both.

For messages I'm branching in main right after GTK starts and before any chooser is built. I'm not bending CreateChooser to handle them, because a message box shares nothing with a file chooser but the window placement. I'm putting the box itself in its own MessageDialog unit. RunMessageBox returns an optional string_view: empty means the box was closed without a button, which exits with FileDialogExitCancelled. Otherwise I print the answer name on its own line, flush, and exit with FileDialogExitChosen. That matches the protocol header, which says the caller reads "yes", "no", "ok" or "cancel", and exit 1 means no button. Placement goes into a shared DialogPlacement unit so the chooser and the box size themselves the same way. I find the owner's area from parentWindow and make the dialog transient for that window, centred over it and about its size. A parentWindow of 0 means no owner, so placement has to cope with it.

One more snag: in leak-sanitizer builds, LSan's check at exit walks GTK's memory, which GTK never frees. The caller waits for the process to end before it reads the answer, so the whole UI stalls. Defining __lsan_is_turned_off to return 1 in this program alone turns that check off.

The tests pin down the contract rather than the GTK widgets. The command line built from each MB_ type must carry the right buttons and icon names and the parent id, and text must be cut at its first NUL. Answers have to map back correctly: an unknown or mismatched button gives the negative answer, exit 1 gives the negative answer, and exit 3 or a crash gives -1 so the caller can fall back.